Packing an archive compresses every deflated entry on the calling thread alone, so large packages take far longer than the machine needs. Compression should use several threads, with a choosable count defaulting to the processor count, while producing byte-identical archives whatever the count.

Today ZipWriter::create takes only the archive path and a password. The writer's compress loop reads two ChunkDeflater chunks at a time into fixed buffers, each chunk primed with the tail of the one before as its dictionary. All of that runs on one thread. Because each chunk carries its own dictionary, the chunks can be deflated independently. So the cheapest change is to let the ChunkDeflater itself be built with a thread count and keep the writer's output order fixed. A parallel scheme per entry would not help a single large file. Rewriting the chunk split would risk changing the bytes.

I'm adding a defaulted `threads` parameter to create: 1 means the calling thread only, 0 means the processor count, and the value is capped at 16. Existing callers keep compiling. The build code should forward its request's thread count. The CLI needs a --threads option. Tests should check that archives are byte-identical for 1, 0 and 16 threads, including empty and sub-chunk entries.